The power-loss test kills writers at random moments and then checks what they leave behind. Today it covers only the progress files, the settings file nastr.dat and the bar plan. The new store of remnants (ostatki.dat) is not covered. A kept remnant gets an id and a printed label, so a power cut must never lose a remnant that was reported kept. It must never garble the file, and it must never let the same id be given out again. The kill test should cover the remnant store in the same way it covers the other files.

The existing test, KilledWriterLosesNoReportedRowAndLeavesSettingsWhole, handles the whole kill sequence inline. It forks and runs RunChild in the child with the pipe's write end. It closes the parent's write end and wraps the pid in Child. On odd rounds it polls the read end for up to 10000 ms so the kill lands after the first report. It then sleeps a random 0–40000 microseconds and calls child.Kill(). The store test needs exactly this sequence again. Copying it would duplicate the reasoning about slow sanitizer builds, so I want it in one place.

I'll pull the sequence out into KillMidWay(pipe, round, random, writer). The writer is a std::function that takes the write fd and never returns. After it, the child calls _exit(6), so a writer that does return shows up as a non-signal status that the ASSERT catches. The delay distribution moves into the helper as a static, and it keeps drawing from the caller's mt19937. One thing differs from today: a fork failure returns -1 instead of hitting ASSERT_GE. The caller's WIFSIGNALED assertion should still reject that status, so the test does not pass by accident. The old test then only needs a lambda that calls RunChild with its captured state.

The store child opens a TRemnantStore on the file and calls Load(). It exits with 2 if Load reports anything, because the store must be readable when the child starts. It then loops. On every third step it removes the newest list's last entry, if there is one. On the other steps it adds a remnant with length 5000+step, material "AL", plan.txt and kMoment. It writes to the pipe only after the call returns: the id's number for an add, or its negation for a removal. An Exception makes it exit with 3, and that fails the signal assertion.

In the parent, each round drains the reports. Every positive id goes into given; if it was already there, it counts as a reuse. Every positive id goes into kept, and a removal erases from kept. The parent then reloads the store, counts a non-empty Load() result as garbled, and collects the ids that are present.

The hard case is the call that was under way when the kill came. It may have completed on disk without being reported. A completed add appears as an unreported id, so I pass it through the given check and count it as a reuse if it repeats. For removal, which entry goes is unclear to me. The child removes Newest().back(), and I am assuming that is the oldest, which is probably the smallest id in kept. So I forgive exactly one missing id: kept.begin(), and only when present is one smaller than kept. I need to check the ordering of Newest() against this. After that, kept is reset to present so the next round starts from what is on disk.

The test runs Rounds()/3 rounds, at least one, so TANDREL_KILL_ROUNDS still scales it. It prints the totals. It expects at least one id ever given, which proves the kills did not all land during start-up. It expects zero lost, zero reused and zero garbled. The header comment gets a sentence about the store, and the file needs the functional and plan/remnant_store.h includes.